When another workstation's commit holds the client or case file and the header's check for a typed client code or case suffix cannot read it, the user is told the client or matter does not exist. They may be offered to add it, or a new matter may be begun over one that already exists. This can lead to duplicate clients or matters and misleads the user. The check should instead say plainly that the file could not be read because another workstation is writing to it, and ask the user to try again. It should never claim the record is missing. Once the file is free, leaving the box again should find the record as usual.

The header's checks rest on a nearest-key search. Today the helper `findNearest` catches every `EDatabaseError` and returns false, the same answer it gives when the engine runs off the end. A read refused because another workstation's commit holds the file is therefore indistinguishable from "no record at or after this key". `CheckClientCode` then treats the code as not found, which leads to the "No such client… add this client now?" offer. `CheckCaseSuffix` can go on to start a new matter in `Case1_` over one that exists. The cause is that the helper swallows the error, not anything in the callers.

I want `findNearest` to rethrow when `IsFailedRead` says the error is a failed read, and still return false for the real end-of-file or end-of-range cases. The callers then catch that error at the level of the whole check. That includes the range cancel and refresh, and switching the filter off, because those read too. Each caller shows a warning worded for the office: "The client file…" or "The case file… could not be read: another workstation is writing to it." After the warning, the caller sets Keep false so focus stays and the typing is kept. I could have had `findNearest` return a tri-state instead. But the failure can arise outside the search itself, and an exception reaches all of those places without threading a status through every helper. Errors other than failed reads must still propagate untouched.

There are edge cases. If the filter was switched off before the failure, I need to restore it so the table is not left unfiltered. `ClientRangePending` should only clear once the cancel succeeds. In the case path, nothing may leave `Case1_` in insert state, and `CaseShown` must stay false. An application-wide exception handler that translates failed reads into plain words would cover any path I do not catch. The engine's key search must also raise its failure codes rather than positioning at the end. Both of those probably belong elsewhere and still need a look.

The dialog test should hold the client file with `CommitInProgress` and expect exactly the client warning, with keep and addNew both false. After the hold is released, the same check should find "Abbot". It should then do the same for the case file with suffix 1. There it asserts no insert state and nothing shown during the hold, and the case shown afterwards with `LeftJustCaseSuffix` of 1. The scripted boxes then confirm that no "No such client" offer appears.